When a user switches to another library inside the abbreviation manager and picks an entry there, Quillon should insert that entry as that library records it, including its right-to-left direction, and keep the switched library as the stored choice afterwards.

The Quillon bar command opens the manager through the pick callback, gets back an abbreviation and its meaning, and then looks the entry up again to build the field code, which carries the direction. My suspicion is that this lookup uses the library path read before the manager ran, or cached add-in state, rather than the LibraryPath the manager just stored. If so, an entry known only to the newly opened library comes back without its direction, or not at all, and the field loses its <Direction>RTL</Direction>. The fix is to read the library path after the pick returns instead of trusting the copy taken beforehand. I still need to check where the path is captured.

The test should mirror what a user does. It creates a second library and adds an RTL entry "ABC"/"Alef Bet". It then calls library::ResetState so that no in-memory state hides the problem. The pick callback stores "other" as LibraryPath, just as the manager would. The test asserts three things: exactly one field is inserted, its code holds the ABB, Text and RTL direction together, and Stored("LibraryPath") still points to the other library afterwards, so the user's switch is not undone.